On desktops with larger text than the usual 96 dpi, such as 150 % scaling or X servers reporting a higher dpi, the alarm threshold panel breaks. Its edits, captions, units and group titles sit at fixed pixel places, so the larger text gets clipped or runs into its neighbours. Captions such as "Count" and "Level", units such as "dBTP", and titles with their rules end up overlapping. The panel should give its text the room it needs and widen itself to match. At the normal text size it should look exactly as it does now.

Right now setupForm places every piece at hard-coded coordinates on a form 622 pixels wide. Edits are 30 pixels square. Captions are 60 by 18, centred over their edit. Units are 36 pixels wide, 3 pixels to the right of the edit. Group titles get a sunken rule on each side, 6 pixels away. addCaption and addUnit create their labels and drop them, so once the form is built nothing can find or move them. None of these sizes depends on the font, so when the logical dpi goes up the text grows and its boxes do not.

The layout is a grid of columns: an edit, a caption above it, and sometimes a unit beside it. I want to record each column, meaning the edit, its caption label, its optional unit label, its form x, its edit y and its caption y. I also want to record each title with its two rules, ruleY and ruleWidth. That means addCaption and addUnit return their labels, and addGroupTitle keeps its rules. The header needs Column and Title types, a columns and titles list on the form, and the two new member functions. Whatever shows the dialog then has to call fitToText; that call site still needs a look.

I considered handing the form to the existing row-growing helper in TextRoom. It grows and shifts children along a row one at a time, so it would probably not keep a caption centred over a widened edit or a unit attached to it. Scaling the column x positions by one common spread factor keeps the grid's proportions. The widths of the edits, captions and units come from TextRoom::scaled, which is never shorter than the form's length, and the rules' widths from the spread. A bottom-aligned caption grows upward by TextRoom::grownBy of its font height, so its baseline stays above the edit.

To pick the spread, placeColumns lays everything out at a given factor. It collects horizontal spans for each y: edits with their units, the caption texts, and titles with their rules. Then it checks that neighbouring spans stay at least 4 pixels apart and that the last one ends inside the scaled form width. For captions and units I measure the real text advance, not the label box, because the wide boxes overlap by design. fitToText tries spreads from 1.0 upward in steps of 0.01, stops at the first one that fits, and resizes both the dialog and the form widget to 622 times that spread. At 96 dpi the first step should fit, which keeps the current look. If nothing fits by 2.0, the last placement stays and the panel is simply as wide as it gets.

Some edge cases matter. The unit's text end replaces the edit's right edge in the span, so "dBTP" beside tpLevelEdit is checked against tpCountEdit. Titles in the same line at y 120, Mmax and Smax, are checked against each other, rules included. The loudness title's rules scale along with the titles. The caption width is rounded with (captionText + 1) / 2 on the right so odd widths are not undercounted.

A test should pin down two things. At 96 dpi the form stays 622 wide and every edit, caption, unit and rule keeps its present geometry. At a higher logical dpi, every line's spans are pairwise at least the gap apart and inside the width, each caption stays centred over its edit, and the dialog's width equals the form width times the chosen spread.